Finding a league's camp files in the data folder takes repeated, separate lookups. Each file kind (P, C, T and so on) and each single name is searched on its own, and names that differ only in case, which are common in files from other machines, are handled one call at a time. We want one pass over the folder that yields each kind's files in a stable byte order and can also find a file by name regardless of case. When several names qualify, the exact name should win, and otherwise the first in byte order. The results must be the same on every system.

Today the file-I/O tests cover listing camp files with `listCampFiles`: it passes over entries that are not regular files, and a folder that cannot be listed is an error rather than an empty list. Writing goes through `writeDataFile`, which already falls back to an existing file whose name differs only in case and refuses links and folders. Callers that need several kinds of camp file plus a named file, such as the PTC and FA forms and the ITC form, probably list the folder again for each need. That is wasteful, and it leaves room for the calls to disagree about which file in another case they mean.

I want a single scan, `scanCampFolder(folder, leagueName, listing)`, that fills a `CampFolderListing` and returns false when the folder cannot be read. `files(letter)` gives the names of one kind. `named(name)` gives the on-disk name matching a wanted name without regard to case. I am building it as a listing object rather than adding another one-shot helper beside `listCampFiles`, because the forms need both kinds of question answered from the same view of the folder.

The matching rules need to be exact. A kind is the league name in any case, a point, the letter in either case, and any two characters. `Metro.pyr` therefore counts as a P file; the caller later skips it when its "team number" does not parse. `Metro.C1`, `Metro.C012`, `Other.C01` and `MetroXC01` must not match. Results are sorted by byte order, so `METRO.p01` comes before `Metro.P02`. For `named`, an exact match comes first. Otherwise the first candidate in byte order wins, which on a case-sensitive system holding `METRO.FAC`, `Metro.FAC` and `metro.fac` means `METRO.FAC`. This ordering keeps the choice independent of whatever order the directory hands back. A name with no match gives `std::nullopt`.

The test should create all of those names and check `files('P')` and `files('p')` for equality. It should also cover the C and T kinds, an empty result for an unused letter, and a case-insensitive `named` lookup along with a miss. Then it should add the other cases of `Metro.FAC`, rescan into the same listing, and check both tie rules. That rescan also shows that a listing can be reused.

Separately, the `DiskFullAfter` helper, which uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to make writes fail as on a full disk, is useful beyond this file. I am moving it into a shared test support header and including that header here. Its behaviour does not change, and the full-disk test keeps using it under `#ifndef _WIN32`.